The calculator is slow to appear. Before its window shows, it loads the common controls library, builds real system button controls (a push button and radio buttons) that sit hidden or outside the window where nobody sees them, and makes a tool tip window. None of that is needed to draw the first frame. The window should appear as quickly as possible. Tool tips should still show on the keys that have one, and the hidden cancel button should still close the window when clicked while doing nothing on keys such as the space bar.

Today RegisterClasses calls InitCommonControlsEx before it registers the main and key window classes, so every start pays to load the common controls library. BuildControls then picks a window class by each definition's kind. FlatButton gets our own key class. SystemButton, which is Command1, gets a WC_BUTTONW push button. Everything else, meaning the option buttons, gets a WC_BUTTONW radio button. Each control is sent WM_SETFONT, and the first control with a tool tip text creates the TOOLTIPS_CLASSW window, with every such control added through TTF_SUBCLASS. All of this runs before the window is shown.

The system buttons are the expensive part that buys nothing. Command1 is hidden and the option buttons lie outside the client area, so nobody sees them. The only work they do is keep state: SyncView sends BM_GETCHECK and BM_SETCHECK so the radio buttons mirror the decimal setting, and OnMain handles WM_COMMAND/BN_CLICKED so Command1 can be clicked from the keyboard. The decimal setting is already drawn by the knob images, so mirroring it into radio buttons nobody sees is wasted work. I will make every control a window of kKeyClass, which gets the Control pointer through creation, drop the option-button sync in SyncView, drop the WM_COMMAND case, and drop ControlOf, which only that case used, from both the source and the header. The WM_SETFONT call goes too. I still need to check that the key's paint path takes its font from FontOf(def->font) and never from WM_GETFONT, and that KeyProc routes a Command1 click to Click the way BN_CLICKED did. The test KeysThemselvesReachNoControl already says the space bar on the focused Command1 must click nothing, so its comment only needs to stop calling Command1 a system button.

Tool tips still need the common controls library, but not before the first paint. I could load them lazily from the first mouse move, but then the library would load in the middle of user input. Instead Create posts a private message, kAddToolTips at WM_APP + 1, right after it shows the window. OnMain handles that message by calling InitCommonControlsEx with only ICC_WIN95_CLASSES, creating the tool tip window on first need, and adding one tool per control with a tip. Because the message is posted, it runs once the message loop picks it up, after the first paint. It is posted whether or not show is true, and it is posted only once, so AddToolTips never adds the same tools twice. The tool tip window is created with instance_ instead of the instance parameter that BuildControls had.

I am also dropping TTF_SUBCLASS. Subclassing our own key windows is extra machinery when OnKey already sees every message. With plain TTF_IDISHWND, OnKey relays each mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range through TTM_RELAYEVENT. It does this only when toolTip_ exists and that key's definition has a tip, so keys without tips and any mouse messages arriving before the posted message has run are simply skipped.

The header gains a toolTip() accessor that returns the tool tip window or nullptr. Tests need it because the tool tip now appears later than before. In the header, ControlOf goes away and AddToolTips is declared.

For tests, I want to pin down three things. First, toolTip() is null straight after Create and non-null once the pending messages are pumped, with a tool registered for each control that has a tip (TTM_GETTOOLCOUNT). Second, control("Command1") and the option buttons are now key-class windows. Third, the existing keyboard tests still pass: space and letters reach no control, and Enter types "=".